Live network audio plays badly when datagrams go missing or the sender's clock differs from the sound card's. Today a live stream only sees a plain read of bytes. It cannot tell that data was lost, so the decoder runs straight across the gap. Over a long session the buffered lead slowly grows or shrinks until the stream under-runs or lags. The source should be able to say how many bytes were lost so the stream plays concealment in their place. A stream should be able to hold its lead steady against clock drift. Callers should also be able to read how much was concealed, the lead, and the drift, from any thread.

Right now UserStream takes a LiveStream::ReadFunction. Its decoder thread calls it, decodes with libmpg123 and fills the PcmRing. A read that returns 0, or more than was asked for, ends the stream, and what is in the ring plays out. Nothing in that contract can carry "bytes were lost here", and the stream knows nothing about how much data the source still holds. It therefore cannot measure its lead, and it cannot correct for a sender whose clock runs a little fast or slow against the device.

I am switching the constructor to a LiveStream::Source: a feed function that returns a Chunk of delivered bytes plus lostBefore, an optional held function, and a followLead flag. I am not adding a separate "report loss" callback beside ReadFunction. Putting the loss count in the same return value ties it to the exact point in the byte stream where it happened. That point is where concealment has to go, and where the decoder has to restart so it does not resync on garbage. A loss longer than LongestConcealment (0.5) counts as a break, not a gap to fill. When followLead is set, a FollowLead helper uses the Mp3Decoder's state, a LeadControl and the start time to keep the lead where it settled. It has the device play up to 0.2 % faster or slower. The plain Create(ReadFunction) overload stays and wraps read into a feed with lostBefore 0, so existing callers keep working unchanged.

The figures (concealedMs, leadMs, driftPpm) are written on the decoder thread and read from any thread, so they go under their own mutex, figuresLock_, which I mark mutable so CurrentFigures stays const. OutputSession has to copy the figures into the slot's last field before it moves or drops the decoder. It does this in both Close and Remove, so a stream that has ended still reports its final numbers. Both zero in a Chunk still ends the stream, which matches the old 0-read rule. The held function may be empty, and the lead then counts only decoded audio.

Tests should pin down several things. A reported loss yields the matching length of concealment and bumps concealedMs. A loss past the limit is treated as a break. A Chunk of both zero ends the stream. The fuzzer now drives SequenceWindow and LiveFeed and checks that every loss is reported once with the bytes behind it.